When the link type is not configured, or the command directory is invalid, an operator at the terminal sees the warning only once. The status text can be blanked, and nothing brings up setup. An attended terminal should keep showing the problem and open the setup screens. An unattended one should stay quiet after the first notice.

Right now the poll thread reports "Erro na Configuração" on the status line only on the first pass, guarded by s.configShown. The connection indicator can then overwrite that text. The invalid send-directory box is also shown once, guarded by s.dirInvalidShown. That once-only behaviour suits an unattended terminal, but a present operator loses the message and is never steered to setup. I will branch on GetUi().OperatorPresent(). With an operator, the status text is rewritten on every pass and IDM_SETUP is posted, which is why commands.h has to be included. The directory box repeats too, and it blocks the thread until answered.

The risk is posting setup again and again while setup is already open. So I need a global flag, gbEmConfiguracao, declared in this header and defined with the other state. The password and setup screens must set and clear it; that still needs wiring. I am also declaring giRelatorio here, the report selector the main window sets before opening the print screen.

Tests should pin these down:
- Unattended: the status text and the directory box each appear once per spell.
- Attended: both repeat on every pass.
- Attended: IDM_SETUP is not posted while gbEmConfiguracao is true.